When an HTML report is exported with a logo, the page shows a broken image. The logo file is copied into the "imagenes" folder under one name, but the page links to a different name that is never written. The exported page should display the logo it copied.

Right now ExportHtml takes the seconds-since-midnight name from clock_ and the extension of picture_logo_path_. It copies the logo to folder + "imagenes/" + name + "logo." + ext. The img tag it writes, though, points at "imagenes/" + name + "." + ext, without the "logo" part. The comment there calls this deliberate, so that new pages link the way older pages did. The result is a link to a file that never exists, so every exported logo is broken. Keeping that for byte-for-byte compatibility is not worth it. An older page already points at a missing file, and matching it only repeats the breakage.

My fix is to build the relative path "imagenes/<seconds>logo.<ext>" once. The copy destination becomes folder + that path, and the src attribute uses the same path. Because both come from one string, they cannot drift apart again. Renaming the copy to drop "logo" would also make the two agree, but the copied file name is probably what existing folders already contain, so I keep it. The header comment that promises identical output needs a note about this one intended difference. A test should export with an existing logo file and a fixed clock, then check two things: the img src names exactly the file that now exists under imagenes, and the missing-file branch still shows the Critical message.